AnswerRule tracks its optional reject pattern with two fields, a QRegularExpression that is always present and a separate m_hasReject flag, and these can drift apart. I want "has a reject pattern" to be a single fact that cannot contradict itself. Most rows have no pattern, and those rows should carry no regex object at all.

Right now every AnswerRule holds a QRegularExpression m_reject, even for rows whose catalogue entry has no reject pattern. Whether it applies is decided by a separate bool, m_hasReject. forSite sets the pattern and the flag together. judge and readsBody consult only the flag. Nothing in the type stops someone from setting one without the other, or from reading m_reject when it was never meant to apply. Wrapping the regex in std::optional makes presence and value one thing. The empty optional also means most rows construct no regex, which is the point of the comment I want beside the member.

I'll drop m_hasReject. forSite will emplace the pattern and check validity and errorString through the optional. judge will test the optional before matching, and readsBody will use has_value(). Behaviour should not change. A test should check three cases. An empty reject string leaves readsBody false unless the rule explains. A valid pattern is applied to the first bodyBytesRead bytes. An invalid pattern still reports the "not valid" problem with Qt's error text.